When a movie is destroyed, display trees that scripts built and then dropped can still be waiting for garbage collection. They may end up being collected after the render context that holds their nodes is gone. Those trees should be reclaimed at teardown, while the render context still stands.

Today OnMovieGone is defined inline in the header. It calls Shutdown and then sets movie_ to null. Shutdown already ends with ForceCollect(GcCollector::Force_Full). Going by the header comment, that pass comes after the list of loaded ABC files has been emptied between full collections. Display objects that scripts created and dropped may only become unreachable once that teardown has released what held them. If so, one collection inside Shutdown is not enough, and the leftovers are probably freed later, after the render context is gone. I'll move OnMovieGone into the source file. It will run Shutdown, then a second full ForceCollect, and only then clear movie_.

Shutdown can also run on its own, and the comment says running it again does no harm. So I'd rather not touch it and will add the extra collection only on the movie-gone path. One edge case is that ForceCollect does nothing while gcSuspendCount_ is nonzero, so a suspended collector still skips the pass. A test should build a display tree from script, drop it, destroy the movie, and check that its nodes are released before the render context goes away.